Every test suite spells out its configuration JSON by hand, and the copies are nearly identical: the same wipe timestamp, the same Rex riding and taming delays. They drift apart easily and are tedious to change. The tests should build their configurations from one shared source, so the common setup lives in a single place.

This header for the sandbox tests defines kConfig as a constexpr string_view raw JSON literal. It sets the wipe at 1700000000, delays Rex riding by 48 hours and Rex taming by 24, and delays Gigant_Character_BP_C taming by 72. The plugin tests, the Windows tests and the notices tests each carry their own near-duplicate literals. So I'm adding a shared test-support helper, config_text.h. It provides config_text, which builds the JSON from riding and taming entries with an optional display name, a wipe defaulting to kWipe, and extra top-level members. It also provides standard_config() for the common case, and I make kConfig here an inline const std::string that calls it.

standard_config() probably builds a std::string at runtime, so kConfig cannot stay constexpr. Every caller that used kConfig as a string_view needs a look, though string conversions should mostly still work. The comment keeps the description of what the config means. A test should pin down that standard_config() still yields a Giga delay under the exact class name Gigant_Character_BP_C, and the same wipe and Rex delays as before.